When the view is shown zoomed, the view widget keeps a second, fully zoomed copy of the view's surface. It also keeps its own list of which parts are out of date, fed by the host every time the view draws. That costs memory and adds a second set of dirty-region bookkeeping next to the host's. Zoomed painting should scale straight from the live surface into what is being painted, look exactly the same, and need no cached copy.

Today the widget holds m_zoomed, a QImage of the surface at the zoom, plus m_stale and m_zoomedView. QtHost::WindowDrawn builds a QRegion and calls SurfaceDrawn so the widget can patch m_zoomed before showing it as a plain copy. The host already accumulates the same rectangles into m_drawn, so the widget's trail is redundant. The cache also has to be thrown away whenever the active view changes, which is what m_zoomedView exists to catch. I would rather drop the cache and do the scaling at paint time, only for the region being painted.

The new private helper, ZoomIntoDevice, takes the painter, the CImage surface and the region in widget pixels. When the painter's device is a plain image, it writes the zoomed pixels straight into that device. It returns false otherwise, and paintEvent then probably falls back to an ordinary scaled draw. With that in place, QImage is no longer needed in the header: QPainter and CImage can be forward-declared. SurfaceDrawn and its call in QtHost go away, and WindowDrawn just adds each rectangle to m_drawn.

The edge cases I need to watch are these. The region may extend past the surface's zoomed bounds. The device may be an image in an unexpected format. Zoom may be 1. The paint may happen after the active view has switched. A test should check that a partial repaint at zoom 2 matches the surface scaled up pixel for pixel. It should also check that switching views never shows stale content.